The Python plugin code contains hand-written loops and repeated conditional expressions that a standard algorithm expresses more directly. The marker detection loop is one of them. It should be replaced by an idiomatic form that behaves exactly the same. This keeps the code easier to read and avoids static-analysis warnings that suggest using standard algorithms.

Right now `PythonPlugin::detect` walks `kMarkers`, which holds "pyproject.toml", "setup.py" and "setup.cfg", with a range-for loop. It returns true on the first marker that `plugin_api::detect_with_marker` accepts for the root, and false if none match. That is exactly an any-of, so I'll write it as `std::any_of` over the array with a lambda that captures `root`. This needs `<algorithm>`. `any_of` short-circuits the same way the loop does, so the marker order and the early return stay as they are. I'm keeping the `const char*` element type instead of switching to string views, because that would only add churn.

The relative-import helper gets the same kind of cleanup. `absolute_module` calls `find_first_not_of('.')` twice to handle npos. Since npos is the largest `size_t`, `std::min` against `imported.size()` gives the same dot count. For an import made only of dots, the count is the full length and the remainder is empty. Existing tests for detection (root with no marker, root with each marker) and for dotted relative imports, including a bare ".", should still pass unchanged.